The menu items that open the installation's subfolders (raw scans, voice engine, raw images and so on) silently do nothing when the computer has no program that can open folders. The user should instead get a message telling them the full path, so they can open the folder themselves.

Right now TMainForm::OpenProgramSubfolder builds the subfolder path under ProgramFolder and hands it to OpenUrl. It ignores the bool that OpenUrl returns. On a machine without a file manager the desktop call fails, and the click looks dead. The fix belongs in this one helper, since every folder item (N16Click and the rest) goes through it. I keep the joined path in a local, check OpenUrl's result, and on failure call Ask().ShowMessage. The message names the likely cause and gives the path as UTF-8. I don't add a per-handler check or a fallback launcher, because the user can already act on the path alone.

For tests, the fixture's openUrl stub currently always returns true. I make it return a desktopOpens field that defaults to true, so existing tests keep passing. The folder-menu test should pin down two things. First, successful opens show no prompt. Second, with desktopOpens false, triggering N21 shows exactly one message with the exact text and the "原始图片" path.